Starting the program with a settings file named on its command line refuses files the editor could in fact work with. A Timer time whose tens digit after the colon of min:s is above 5 (a value a device may hold) is refused. So is a file shorter than the full image, even when it ends after the last byte the editor reads. And saving over a longer file drops whatever followed the image. Such files should open, and a save should write the whole image while keeping any trailing bytes. This end-to-end command-line test should pin that down.

Today startWithFileOnCommandLine_data carries only a machine type and a mode, with mode -1 standing for a file that is no settings file. The test saves a default image for the valid cases. Only in the else branch does it write its own bytes to disk. Success or refusal is decided by `mode < 0`, and at the end the file on disk must equal `bytes`. That shape cannot describe a file that was edited, truncated or padded, so it cannot cover the behaviours being changed in opening and saving.

Those behaviours are changing in the reading and saving code. A short file is now read as far as it goes, with the unreached positions holding 255, instead of failing with code 18. A save puts the image at the start of the file and leaves whatever lies past the first 256 bytes. A tens digit above 5 after the colon is no longer a reason to refuse. The lower-level tests cover each of these on its own. Here I want the whole path: the platform hands over a command-line file, the editor opens it, and Save writes it back without a dialog.

I'll add four columns. `changes` is a list of "offset=text" pairs written over the saved image. `size` is where the file on disk is cut, with -1 meaning no cut. `tail` is bytes appended after the image. `opens` is an explicit expected outcome, since refusal no longer follows from the mode alone. The test then builds one sequence. It applies the changes to `bytes`, appends the tail, and derives `file` as the on-disk content, cut or not. It always writes `file`, dropping the else-only write. Splitting an empty `changes` yields one empty element, so the replace has to be skipped for an empty entry. The refusal branch keys on `!opens`. The final check expects `bytes` after a successful save and the untouched `file` after a refusal, because a refused open must leave the disk alone.

The new rows are these. "R2 Timer, 10 min 99 s" sets range 3 at offset 32 and writes 001099 at 35, and it should open. That same case is being dropped from the refusal table elsewhere. Two R2 mode 2 rows put 000777 at 130, the SV2 value. One cuts the file at 136, just after byte 135, the last byte the loader reads. It should open, and the save should restore the full image. The other cuts at 133, inside SV2, so 255s land in a set value and the file must be refused. The last row appends 44 bytes of 't' to an R3 image and expects them to survive the save.

The SV2 cut is the most delicate edge. The save after a cut-at-136 open must produce exactly the original 256-byte image. That assumes the editor regenerates every byte past 135 the same way the default save did, and it is worth confirming if this row fails. The cut-at-133 case relies on the 255 fill making SV2 invalid rather than silently loading. The refusal messages stay those the existing `mode < 0` path already expects.

The test should pin down three things: which files open, what ends up on disk after Save, and that a refused file is byte-for-byte unchanged. It should also check that the existing rows still pass once expressed through the new columns, with `none` for changes and tail, -1 for size, and `opens` matching the old mode test.